Nothing yet exercises torn groups in the group-server tests. A torn group is meant to ask the decomposition server, found through the registry, for its second level and then solve it. Today the tests only drive the server's default play entry, so this path goes unexercised. I want a registry-build test that decomposes a flowsheet of several units, solves it through the torn route and checks that the nonlinear blocks come back as torn groups with the expected non-zero count. The flowsheet model builder should also be usable from other test files, not private to this one.

Right now the test file has a local `Server()` helper. It opens the group server library once and always looks up the `PlayDecomposer` symbol. `SolveThroughServer` calls it twice: once to assert that it is non-null and once to run the decomposition on the run block. Neither call can reach another play entry. The flowsheet builder, `Flowsheet(Writer&, units)`, also sits in this file's anonymous namespace. It builds a chain of units after a fixed feed unit 0, each with F, T, P and Q. F and T form a 2x2 block that is linear in odd units and nonlinear in even ones, P follows explicitly, and Q comes from a one-variable nonlinear equation.

The new scenario needs the library to be driven through a different entry, one that sets things up so torn groups get their second level from our decomposer. The smallest change is to give `Server` an `entry` argument defaulting to "PlayDecomposer". `SolveThroughServer` takes a matching trailing `entry` and passes it to both calls. With defaults in place, every existing caller behaves as before. The `handle` is a function-local static, so the library still opens once whatever symbol is asked for. I prefer this to copying `SolveThroughServer` for one test, because the reference solve, the group bookkeeping and the comparison all stay in one place.

I move `Flowsheet` into a shared header under tests/solve so other suites can build the same chain. I also add includes for the solver option table and the server-host proxy declarations. The player symbol for the torn route has to exist in the server library, and that still needs a check on the server side.

The torn path goes through the engine's decomposer proxy, and that proxy asks a process-wide host for an executive to hand its server. So the test installs a small `ExecutiveHost`. It registers itself with `SetServerProxyHost` in its constructor, unregisters in its destructor, and returns a `Factory` as the executive. The proxy also publishes its server's options into a table, so the test owns a `SolverOptionTable` for that scope rather than leaning on global state. Both sit inside a block that closes before `CoUninitialize`. That way the host is cleared and the table torn down before COM goes away, and no stale host pointer outlives the test. The registry comes from `VANTOR_BUILD_REGISTRY` through a scoped environment variable, and the whole test compiles only when that macro is defined.

Inside, the `setup` callback replaces the torn-group method with `TornSolve`, so the torn groups actually do the second-level work. Repeat rows stay at 0, as in the simpler calls.

The test should pin down the outcome by group type. It needs exactly three torn groups and no groups left as plain nonlinear, which shows the nonlinear blocks were all taken over as torn. The reported non-zeros should come to 6 * (2 + 2 + 1 + 1) for six units, matching the per-unit equation heads beyond their own variables. Correctness of the solution itself is already covered, because `SolveThroughServer` compares against the dense Newton reference. The existing tank and flowsheet tests should pass unchanged against the default entry, which also confirms the shared `Flowsheet` builds the same model as before.